In French, a capitalised verb that is also a name, such as "Sens" or "Es" at the start of a question, loses its verb readings before a hyphenated pronoun. As a result, "Es-tu prêt ?" and "Sens-tu ?" are not analysed as verb–pronoun groups. They should be, just as the lower-case forms are, while groups that are refused today stay refused.

Today VerbPronounOrNumber takes its first-part readings from a plain Lookup on c.first.s. When case matters, a capitalised "Sens" or "Es" probably finds only its name readings, so no tag is at or above 0x8000. Step 6 then has no verb to pair with "tu". The fix belongs where the first part is read. I'd rather not lower-case every first part. That would throw away real capitalised readings and change things when the case mode is 0 or 0xFFFF, which I take to mean case-insensitive or unset.

So I add a small step. Do the normal Lookup first, and stop if the case mode is 0 or 0xFFFF or a verb tag is already there. Otherwise try LookupWithCase with case 0, probably lower case, and keep that result only if it finds something with a verb tag. If not, run Lookup again, because the second lookup has overwritten tags and count and the original name readings must come back. A test should check that "Es-tu" and "Sens-tu" give a result of at least 1 with a verb as the first tag. It should also check that "chat-il" and "aime-tu" are still refused.